The chart legend window ("グラフの見かた") is handled through free functions and is not owned by the application state. So it is not released with the other windows at shutdown, and it does not follow DPI changes. The legend should be created on first request, refreshed and rescaled along with the chart, and released in order at exit.

Right now the legend goes through ShowChartLegend and RefreshChartLegend, outside AppState. ReleaseAppState resets the chart tip, the main form, the accelerators, the chart, the dialog contexts and the record stores, but not the legend, and OnDpiChanged rescales only the form and the chart. I'm modelling the legend on ChartTip: a LegendWindow class held in a unique_ptr member of AppState, created lazily in OnChartLegendCommand. That command now returns early when there is no chart. The unique_ptr makes ownership and teardown explicit, which keeps hidden state out of the free functions.

In ReleaseAppState I reset the legend right after the tip and before MainForm. That way its window goes away before the main window is destroyed and the quit message is posted. The comment listing the release order gets updated to match, and this file needs the legend_window_win.h include. Every caller has to handle a null Legend, because the legend may never have been opened. A test should check that refresh and rescale are harmless when no legend exists, that the legend is created only once, and that shutdown works both with and without a legend.